The tiled skeleton path needs the curves exactly as inflation sees them: merged, decimated, and carrying their widths. Today inflate_stage does all of that internally and hands back only finished polygons. The result is that a caller wanting the conditioned curves, for example to offset bands and choose tiling before the union, cannot reuse that logic.

Right now inflate_stage derives the merge tolerance from feature_size and merge_tolerance. It merges connected curves when that tolerance is positive, then decimates them unless widths are present. The decimated curves and merged widths go straight into inflate. Because the conditioning happens inside the stage, clean_graph cannot get at the conditioned curves. It now has to, so it can call offset_bands and decide on a tile side from the bands before unite_bands.

I'll split the conditioning into its own function in the header. It returns the curves plus their optional widths. inflate_stage then becomes conditioning followed by inflate. Copying the merge and decimate steps into clean_graph would let the two paths drift apart, so I won't do that. The early clear of merged.curves goes away, because the merged curves are no longer kept once decimation has produced its own vector. A test should check that inflate_stage output is unchanged, both with and without widths, and with a zero or non-positive tolerance.